When an older-file import stops because its staging file cannot be created or written, for example on a full disk, the failure is reported as a reader or storage fault. That misleads the user. The import should report this case as its own kind of failure and give the cause, such as a full disk, and make clear that the billing file was not touched.

Today OlderImportFailure carries an OlderImportFault that is one of Reader, Flag, TableName or Storage. Storage means the billing file refused a row, the table or the commit. None of these fits a staging file that could not be made or written. Reusing Storage would wrongly suggest the billing file was touched. So I am adding a Staging fault and a cause field of type StorageFault, defaulting to None. The cause says why writing failed. I reuse the existing StorageFault from billing/StorageFault.h, which is probably the same classification capture already uses to name a full disk as DiskFull, rather than inventing a second enumeration.

The import code that makes the staging file still needs a look. It has to set fault and cause, and the message shown to the user probably has to branch on Staging. Tests should run an import on a filled small disk and check that the failure comes back as Staging with cause DiskFull, that the billing file is unchanged, and that no empty staging file is left behind.